When a VIP card is issued, the three dates sent to the insert procedure (hand-out, end and birthday) still carry whatever time of day the date pickers hold. A birthday picked at 18:00 reaches the server with 18:00 attached, and the hand-out date carries the current time. The server should get whole days only, with no time part. The thirty-parameter list is also written out in two places, once for the screen and once for the store tests, so a fix in one can silently miss the other. There should be one definition that both use.

Right now `InsertParams` builds the thirty parameters from a literal table. Zeros are small unsigned bytes, the texts are strings, and `@CreateDate`, `@EndDate` and `@Bbirthday` are passed through `Variant::FromDate` exactly as they arrive. Nothing removes the fraction of the day. The unit test hides this: it formats dates as "yyyy-mm-dd", and its birthday is already a whole day, so a time part would never show. The store tests keep their own copy of the same thirty entries. That copy has `@CreateDate` at 14:30:15, which shows how easily the two lists drift apart.

My plan is to move the list into one builder, `CardParams(v)` in the insert code, and have it return name/value pairs. That builder cuts each date down to its day. `InsertParams` then only copies the pairs into its two vectors. The store test's `CardParams` helper fills a `TCardValues` and calls the same builder, then overrides `@Action` and `@EndDate` where a case needs a different value. I prefer this to truncating the dates in the form before packing. Putting the rule in the form would leave the store tests checking a list that the screen does not actually send.

The unit test needs to expose the time part, so it should render dates as "yyyy-mm-dd hh:nn". `CreateDate` stays 45000.5, which is noon, and should come out as 2023-03-15 00:00. `Birthday` becomes 32874.25 and should come out as 1990-01-01 00:00. `EndDate`, already a whole day at 72686, must stay 2099-01-01 00:00. The rest of the rendered string, including the byte zeros, the empty strings and the order, must stay exactly as it is. That confirms the refactor changed nothing except the dates.

The form test should log every parameter with its kind, not the ten hand-picked names it prints now. It should also set a birthday picker with a time of day (EncodeDate(1990, 6, 1) + 0.75) and expect the hand-out date to be today with no time part. While I'm in these tests, I'll stop asserting through `IdOfName`. The lookup can be written as `IdAt(IndexOfName(...))` or `IdAt(index)`, and the test for a missing name is already covered by `IndexOfName` returning -1.